When a Y4M file is written from an IYUV picture whose width or height is odd, the chroma planes in the output probably have the wrong size. Y4M readers expect each 4:2:0 chroma plane to be half the luma size rounded up, so a 3×3 picture needs 2×2 chroma samples per plane. The sink should write those rounded-up planes. Any column or row the decoded buffer does not hold as picture content should repeat its last real column or row, and never be filled from buffer padding. Without this, odd-sized streams produce files that other tools reject or show garbled.

The Y4M sink probably sizes each chroma plane as half the picture size rounded down. That matches the part of the buffer that really holds picture chroma, but it is one column and one row short of what the 4:2:0 format expects. For a 3×3 picture the buffer holds only a 1×1 chroma block of real samples. The file needs 2×2, so the sink must write ceil(width/2) by ceil(height/2) samples. I fill the extra column and row by repeating the last held sample in each direction.

There is an obvious alternative. When the buffer is allocated at 4×4, as it is here, the layout has a 2×2 chroma plane, and the sink could simply read that next column and row. I don't want that. Those bytes are padding with no defined content, and reading them would leak garbage into the file. Replication is well defined no matter how the buffer is padded.

The test pins this down. It builds an IYUV layout for a 3×3 picture in a 4×4 buffer and fills the whole buffer with 0xEE. It writes a distinct value into each visible luma byte and sets only the first U and V samples. It then compares the whole file byte for byte. The header must keep W3 H3 with C420jpeg. The frame must hold nine luma bytes, then four copies of the U value, then four copies of the V value, with no 0xEE anywhere. That one comparison catches floor sizing, padding leaks and stride mistakes together.

While I'm in this file, the PPM test builds its rows with the layout's own stride[0]. That makes the test agree with whatever pictureLayout reports instead of checking it. I'll write the byte stride as 12 instead. That is three pixels, which comes to 12 bytes for RGB32 and 9 bytes padded to 4 for RGB24. The expectation then stays independent of the code under test.